The single-instance guard sometimes gets it wrong. A lock left by a copy that crashed is only taken over when its recorded process id looks dead, so a reused id can keep every later copy from starting. Worse, when the lock file cannot be locked at all, for example through a permission error, the new copy ends silently. A lock should vanish with the process holding it, and a lock that cannot be had should mean running unguarded.

Right now TJustOne builds a QLockFile in the lock folder, sets the stale lock time to 0 so only the recorded process id decides staleness, and takes m_owned from tryLock(0). That is a guess: if the crashed copy's id has been reused by some other process, the lock looks live forever. And tryLock returns false for any failure, not just "held by another copy", so an unreadable or unwritable lock file makes this copy believe it is the second one and quit. The constructor's own rule, that no usable folder means running unguarded, is not applied to a lock file that cannot be locked.

I want the operating system's own file lock, which the kernel drops when the holder dies, so a leftover file on disk means nothing. That needs per-platform code, so I declare a private Lock class behind a unique_ptr with a Release deleter, plus a static takeLock(path) that returns null when another copy holds the lock and throws Error for anything else. The constructor catches Error and runs unguarded with m_lockPath left empty, so guarded() stays false. The explicit destructor goes away because the deleter releases the lock, and lockPath() returns the stored path. The two platform sources and the build setup still need writing and wiring. Tests should pin down that a second guard on the same name is not owned, that a new guard is owned once the first one is destroyed, and that an unlockable file gives owned() true and guarded() false.